Some of the source is not laid out the way the project's formatter expects. Examples are an if/else-if chain split across two lines per branch and a run of stray blank lines near the end of the main form file. Reformatting the file should make no change, so that real edits stand out in review.

In TFrmMain::FileListMenuOperations the default action is chosen by an if/else-if chain that checks s.defaultItem against MenuDefault::Open, View and OpenWith. Each condition sits on one line and its assignment to def on the next. The project's formatting, visible in sibling files such as the TDlgCustomize focus branch, allows short if and else bodies on the same line, so this chain does not match. Further down, after popPropertiesClick, a block of empty lines has piled up that the formatter would squeeze.

I am only reformatting, so behaviour must not change. The chain keeps the same order and leaves def as nullptr when none of the cases match, and setDefaultAction(def) still receives exactly what it did before. I am not switching to a switch statement or a lookup table, because that would be a logic change hidden inside a whitespace pass. Other files are getting the same formatter treatment. The check I care about is that running the formatter on this file afterwards leaves it unchanged, and that existing tests still pass, since no new test is needed.